Several test files each define their own copy of the same helper, which writes a named file into the temporary folder and returns its path. The copies only differ in name. There should be one shared helper that every test uses, so a fix made to it reaches every test.

The derived-forms test has a local writeFile in its anonymous namespace. It builds a path from qEnvironmentVariable("TEMP") plus the name, writes the bytes, calls qFatal on any short write, and returns the path. The local dictionary service test has the same function under the name writeData, and the split command test has it as file. Each copy can drift away from the others. TestEnvironment already holds shared test setup such as writeSettingsFile, so I'm adding a static writeTempFile there with the same body and behaviour.

I keep the TEMP-based path and the qFatal exactly as they are, so what the tests do stays the same. Each caller loses its local copy and calls TestEnvironment::writeTempFile. In this file that is the initTestCase call that loads stems.txt. The file probably already includes the TestEnvironment header, but I should check. The new helper needs no test of its own, because the existing tests exercise it.